The e-mail editing panel has a date box for each message's date (MsgDate), but nothing connects it to the current record. It does not show the stored date, and changes made in it are never saved. It should follow the record, and a message with no date should show an empty box.

FieldBinding can already tie line edits, combo boxes, check boxes and plain text edits to a table field. Each binding pairs a refresh callback that fills the widget from the current value and sets it read-only when there is no record with a write-back on user input. QDateEdit has no such binding, so the e-mail tab cannot bind DateEdit1 the way it binds its other boxes. I'll add a QDateEdit overload that follows the same pattern.

The awkward part is the empty date, because QDateEdit cannot hold an invalid date. I'll treat the box's minimumDate as meaning "none" and set a blank special value text so that date shows as an empty box. On write, the minimum date goes back as a null QVariant. The setDate call is guarded with a QSignalBlocker so that refreshing does not write the value straight back. A test should check that an invalid stored date shows blank, that a real date round-trips, and that choosing the minimum clears the field.